The library application offers no way to back up its database from the menu, or to restore it from a copy. Staff need a backup window that works while lending continues. After a restore, nothing on screen may keep showing data from the library that was replaced.

At present, registerWindows in Application maps each form name, such as "FrmBasicSet" or "FrmReader", to a factory that builds its window. There is no entry for backup, so a menu item has nothing to open. The backup window itself lives elsewhere, and the main window's menu table gains an mnuBackup entry that names "FrmBackup". Here I only need to register that name. The tricky part is what happens after a restore. Other open windows, and the desk's grid, still hold rows from the database that was just swapped out. So when the window emits restored, I close every window in m_windows.openWindows() except the backup window itself, which must stay open to report the result. I then call m_main->desk().InitDataGrid(false) so the desk reads its reader again.

I guard m_main because the main window may not exist, for example in tests. The lambda captures window, which is safe because the connection belongs to that window. Closing other windows is simpler than telling each one to reload. A test should restore a copy through the window and check that other windows close and the desk shows the restored readers. It should also refuse a damaged copy.